Today any page loaded in a window, including pages of another origin than the URL the host gave it, can call cefclient.setFileDialogState and preset files for its dialogs. The renderer should know the window's trusted origin, so it refuses the call early for other pages.

The per-browser state cache in this header holds plain flags such as windowModal_ and windowOnTop_. processWindowStateMessage fills them from the browser's window-state messages, and nothing else in the cache describes the window. The renderer therefore has no idea which origin the host trusts, so SetFileDialogStateHandler forwards every request. I am adding the trusted origin as one more window-state entry: a string with a const accessor, filled when the kTrustedOrigin key arrives. ClientHandler::trustHostURL and sendTrustedOrigin send it from the browser side.

A bare string is not enough. An empty origin already has a meaning: a pop-up opened by a page of another origin, whose page commands are refused. So an empty string cannot also stand for "not told yet". I am adding trustedOriginKnown_, false by default. While it is false, the handler forwards the call and leaves the decision to the browser process, which checks again. Once it is known, the handler refuses when the origin is empty or differs from the page's location.origin.

Tests should cover three cases. Before any message, the call is forwarded. With the origin known and matching, it is forwarded. With the origin empty or different, it throws the refusal text and sends nothing.